The large-book benchmark reports only absolute numbers: time from a load decision to the first page report, and how long the GUI thread stalls. Those figures swing from machine to machine, so they cannot show whether a 25 MB book opens about as fast as a tiny one. That is the goal now that sanitised books are kept between sessions. I want a machine-independent measure: the first report of the bookmark's page for the large book divided by the same for a 100 KB book, at the top and at the middle. The one-off first opening, which builds the document, should be reported separately. The existing benchmarks must still build against the new document-building interface.

Today the file builds one book of 650 chapters of about 40 KB each in a static temporary folder. It measures `loadToFirstReport` for one and two displays, the idle event-loop baseline, and `documentBuiltOnGuiThread`, which calls `ReaderWebView::makeDocument(bundle, {}, 1.0)`. Every result is in milliseconds on whatever machine runs it, so the only question it can answer is "how slow here". It cannot answer "how much slower than a small book".

The measure I want is a ratio. The large book is one case. For the small case I use the same generator with 3 chapters, which gives about 100 KB of reader document. I turn `largeBook` into a generator that takes a chapter count, and name each folder after its count so the two books do not overwrite each other. Both books live in one shared `QTemporaryDir`, held by a static accessor, and each folder is cached in its own static. The document-size counter is computed in two places now, so it becomes a small helper that reads the size of the `combined.html` the reader writes into the book folder.

The timing helper creates a `ReaderWebView` opened at a start fraction of 1000 pages, then resizes it and shows it. It waits for a report whose page is at or beyond the bookmark's page. A report of the top can arrive first while the document streams in, and that one must not stop the clock. The wait gives up after 600000 ms and returns -1, and the benchmark then calls `SkipWithError` instead of reporting nonsense. I run it at start fractions 0 and 0.5, because restoring to the middle of a long document is the case most likely to wait for the whole document to arrive.

The document builder now keeps sanitised sections in a cache, keyed by folder and a fingerprint of the book's files. Because of that, the first opening of each book pays for sanitising and later ones do not. Averaging the two together would blur exactly what I am trying to see. So, before the timed loop, I open each book once and record `first_open_small_ms` and `first_open_large_ms` separately. The ratio then comes only from the reopenings, which is what every later session sees. The cache holds two books, so alternating small and large within each iteration should not evict either one. The fingerprint skips the reader document itself, so rewriting `combined.html` should not invalidate the cache either. The ratio divides by `std::max(small, 1.0)` so a tiny small-book time cannot blow it up. I also print a one-line summary, because the ratio is the number a person reads first.

The builder's signature has changed to take `Inputs`, which now carries a plain-text field too. So `documentBuiltOnGuiThread` has to pass `{ {}, 1.0, 1, 0, bundle, {} }` instead of the three loose arguments. The header comment needs rewording to describe the ratio alongside the stall measurements.

What this should pin down is that, with the cache warm, the large-over-small ratio stays near one at both the top and the middle. The first-open counters show the build cost on its own terms. The manual iteration time is the large-book time, so the normal benchmark column still shows the absolute figure next to the ratio counters. Two iterations with a 200 ms pause between them are enough, since each one already opens two readers.